When a track holds a time-signature or key-signature meta event whose declared length is too short to carry its fields, the decoder does not report it as unusable the way it reports other bad events. Such events should fail with "ERROR: Invalid Time Signature" or "ERROR: Invalid Key Signature", and nothing past the track should be read. Otherwise malformed files can yield bogus meter or key data.

The FailedDecodeTest case table pairs bytes with the message each unusable event must produce. It checks that nothing is read past the track, but every case I have ends in "Unexpected end of track". A meta event like FF 58 or FF 59 with length 00, followed by a valid end-of-track, is not caught by that path. The declared length fits in the track, so the bounds check passes. The event is just too short for its own fields. I think the decoder probably reads the signature fields from past the declared payload, which would take bytes from the next event. The fix belongs in the decoder's meta handling: compare the declared length to what a time or key signature needs before reading any fields, and fail with a type-specific message instead of the generic end-of-track one. I still need to check how the meta dispatcher reports errors, so that the new messages follow its pattern.

For tests, I'll add the two zero-length cases at the top of the table. Each case carries its own error string and uses a trailing FF 2F 00, so the only fault in it is the short payload. A zero length is the clearest bad input. While I'm in the file, I'll also wrap the over-long RowList expectation in DeltasOfAnySizeReadBackExactly. That is only formatting.